Instances with more than 256 nodes are rejected outright, even when the user only wants the improvement stage, which needs no search graph. With the option improve set, such instances should be accepted and solved by improvement alone, working from dense per-type arc costs.

Today CostTable can only be filled by copying a PlannerGraph's arcs. For a large instance the solver builds no graph, because the 256-bit visited set caps the search at kMaxNodes. It still has per-type cost layers it can compute from the matrices, so I want a second build overload that takes n, dim and a flat vector laid out as [(t * n + u) * n + v]. It treats the table as a complete graph without loops: every off-diagonal arc exists in every layer, and the diagonal is cleared to 0. I could build a SparseGraph just to feed the existing build, but at this size that copy is what we want to avoid.

kMissingArcCost moves into this header because the layers that fill the table use it for missing entries, and the table is meant to stand alone. The overload should throw std::invalid_argument when the vector size is not dim * n * n. Tests should pin down that size check, the cleared diagonal, and that every u != v is present and defined with the given cost.